When several files are sent from the computer, their sizes are looked up one after another. If the file system hangs, each hung size lookup costs the full answer time on its own, so a batch can stall far longer than needed. The sizes should be asked together, like entries and kinds already are, so that hung lookups cost the wait once per batch.

The lookup struct already has Entries and Kinds, which go through AskSideBySide so that hung paths cost the answer time once for the whole batch. FileSize only works on one path, through CallWithDeadline. The transmit path probably calls it per file, so two hung sizes wait twice as long. I'll add a batch FileSizes next to the others, built the same way on AskSideBySide. It uses the injected fileSize query when one is set and falls back to ComputerFileSize otherwise. Each slot keeps the nested optional: the outer none means no answer in time, the inner none means not a regular file. The header comment gets FileSize added to its list.

The sending code still needs a look so that it asks for all sizes in one batch, not one call per file. A test should stub fileSize so that each call answers only once the other has been asked. Asked one after another, the first call would time out (bounded, so the test fails rather than hangs). The test then checks that the transfer completes and that no call missed the other.